The scene fuzzer checks only that a scene file loads exactly when it has a scene's size and that no value ends up non-finite. It never checks that loaded values land inside the ranges the controls show. It should fail whenever a loaded scene leaves any value out of range, so that loading is proven to clamp every value.

Today LLVMFuzzerTestOneInput loads the input into the device. It aborts unless loading succeeds exactly when the size is 3095, and it aborts if kvfuzz::allValuesFinite fails. loadScene now clamps the image with kvLimitSceneImage before it applies the values. Nothing verifies that the clamping reaches the model, though. A field the limiter misses, or an attribute that decodes back out of range, would pass this fuzzer silently.

I want a round-trip property instead of a per-attribute range table. After a load, I rebuild a SceneImage from the device's attribute values with kvEncodeSceneImage, feeding it device.attributeValue. Then I run kvLimitSceneImage on that image. If the model's values are all in range, the limiter changes nothing and returns false. A true return means something escaped, so the fuzzer aborts. The check stays tied to the same range definitions the limiter uses. It applies only when loaded is true, because a rejected file leaves no scene to judge. I still need to confirm that encoding from attribute values is exact enough that an in-range value re-encodes within range. I also need to include sceneimage.h.